Once the ALSA audio thread dies on an I/O failure and tells the host, starting the device again does not reliably get a fresh thread. It can look as if a thread were still running, which matters most when the host restarts from inside the died callback. A restart after a failure should always start a new thread, and that thread's own failure on the closed PCMs should reach the host too.

At present AlsaThread::run catches an IOException, logs it, closes the PCMs and calls audioThreadDied on the device. Nothing records that the thread has ended, so the device probably still counts it as running. A host that calls start again, even from inside audioThreadDied, then gets no new thread. I plan to set an mEnded flag with release ordering in two places: before audioThreadDied, so a restart triggered from that callback already sees the thread as ended, and again after the catch for the normal exit path. This way I do not have to rely on joinability or on the device reference being dropped, since the old thread is still finishing at that point. The start path still needs a look, because it has to read the flag and replace the thread instead of treating it as live.

For the test, after the existing failure check and before close, I restart five times, each time with a new RampCycle. Each restart must report death with the same message, because the PCMs stay closed. That covers restarts that race the previous thread's wind-down.